Semicolon-separated item lists, such as destination id lists, are split by hand in several places, each with its own quirks. ParseDestinationIds uses a string stream for this. The project wants every such list split one shared way, so that items are read the same everywhere.

Right now ParseDestinationIds reads the text through an istringstream and calls getline on ';' for each item. Then it runs each item through strtoul in base 16. An item counts only if the whole of it parses, it is not zero, and it fits in 32 bits. Other code is moving to platform::text::split_items, so I'll use that here too. It yields string_views, and strtoul needs a NUL-terminated buffer, so I copy each view into a std::string before parsing. Only the splitting should change; the validity check stays as it is. The sstream include goes, and string_view and the option_list header come in.

The edge cases are empty items, a trailing ';' and an empty input. getline drops a trailing empty piece, and split_items may not. That should not matter, because an empty item fails the end != c_str() test anyway, but it still needs a look. Tests should cover "1;a;ff", empty segments, zero, junk like "1x", values above 0xFFFFFFFF, and the empty string.